Hyphenated compounds such as hands-on, twenty-one or matter-of-fact come out with the wrong pronunciation. Every part carries a main stress, and a final r is dropped before a vowel. They should print the way a learner's dictionary prints them: secondary stresses first, the main stress on the last part, and a linking r where the spelling has an r.

Right now transcriptionOf passes the caption to espeak-ng and runs adjustForSpelling on the result. For captions with a space or hyphen it also runs printWordsAsTheirHeadwords, so each part is printed as its own headword. Each headword keeps its own primary mark, which is how "ˈhændzˈɔn" ends up with two main stresses. The headword for "matter" ends in a bare ə, so the r that a learner's dictionary shows before "of" never appears. I'm adding two functions in this header. withMainStressLast turns every ˈ before the last stress mark into ˌ and makes the last mark ˈ. Input with no marks at all, such as "ə", comes back unchanged. withLinkingR takes the parts in order, with their readings and spellings. It finds each printed part in the phrase and inserts r right after it when three things hold: the part is spelled with a final r or with "re", it is printed ending in ə or one of ɑː, ɔː, əː, and the next part begins with a vowel.

Whether the next part begins with a vowel is judged by its reading, so "hour" counts. The spelling is only used when there is no reading. Judging by the vowel keeps pre's iː from linking. The r goes in before the next part's stress mark, since it starts no syllable of its own. The caller should apply both functions only to captions without a space, and only where the hyphens actually became word breaks, so that A-line and ex- are left alone. Tests should cover the stress cases, matter-of-fact, after-hours, pre-existing and hands-on.